Plain HTTP uploads are allowed only to a loopback address, but if proxy variables are set in the environment, such a request, key included, can still leave the machine through the proxy. Plain loopback requests should always go direct, while HTTPS uploads keep honouring the environment's proxy.

Right now `perform` calls `check_transport` only as a gate. It learns nothing about the URL beyond pass or fail, so curl picks up `http_proxy` and similar variables for every request. That means an unencrypted loopback upload can be routed to a remote proxy. I want `check_transport` to report which case it accepted, https or plain loopback, as a `Result<Transport>`. `perform` can then set `CURLOPT_NOPROXY` to "*" only for the loopback case, after the certificate environment is applied. I prefer this to re-parsing the scheme in `perform`, because the classification stays in the one place that already makes it. I also don't want to disable proxies everywhere, since HTTPS users may depend on them. The header and the implementation both change along with the call site.

A test should set `http_proxy` and `https_proxy` to an unreachable address and clear any `NO_PROXY`/`no_proxy` exemption the fixture made. The HTTPS upload should then fail with a connection error. The plain loopback upload should still succeed and arrive at the service as a single http request. The test must restore the saved environment afterwards.